The end-to-end test that sends SIGTERM, SIGINT and SIGHUP and checks that the program cancels and leaves nothing behind still looks for the instance folder under the test home's "runtime/lumora". The running instance now keeps that folder per user, named "lumora-" followed by the effective user id, under "instance" in the test home. Checking the old place passes whether or not anything is left behind, so the test needs to watch the folder the program actually uses. A few long assertion lines in the same file should also be wrapped to the project's line width.

In StopSignalsCancelAndLeaveNothingBehind, instanceFolder is built once as home.Root() / "runtime" / "lumora". It is then reused for each of SIGTERM, SIGINT and SIGHUP to confirm that the program removes its instance folder after the signal. The instance code has moved that folder, probably so that two users sharing a temporary base cannot collide on one socket. The folder name now carries the effective user id, and it sits under an "instance" directory in the home the test sets up. With the old path, the check can never fail, so it no longer guards the cleanup.

The fix is to build the same path the program builds: home.Root() / "instance" / ("lumora-" + std::to_string(geteuid())). I use geteuid rather than getuid because the folder is named after the effective id. A hard-coded number would break on any other machine or CI user. I assume the home fixture still points the program's base directory at home.Root(), and that unistd.h is reachable for geteuid. Both are worth a quick look. The SCOPED_TRACE per signal and the loop stay the same, so a failure still names the signal that left something behind.

The hand-over code in the same set of changes now tells apart paths the running instance refused from paths it wants later. ASecondStartHandsOverAndEscapeLeavesTheFilesAsTheyWere exercises that path, and its checks should still hold, but they probably deserve a second read. The other edits in this file only rewrap long lines: the WindowOpens failure message and the two WaitUntil lambdas that wait for "Start Idle" in the performance log. They do not change behaviour.